When the program is installed somewhere with no setup data files beside it and none is named on the command line, startup only says "No setup data files found" and opens nothing. A user who has the organizer's file, say in Downloads, has no way to pick it. Startup should let them choose that file. If they cancel, or a folder named on the command line holds no setup files, the plain message should still appear.

Today `ChooseSetupFile`, given no command-line argument, looks in the program's own folder. When it finds nothing there, it shows "No setup data files found" and returns an empty string. That fits a developer checkout but not an installed copy, where the data files are never beside the executable. I want that empty case to ask the user for a file through the UI interface. A new virtual, `AskForSetupFile`, returns the chosen path, or an empty string on cancel. Whatever comes back is returned as is, with no message. On cancel the old message still shows. A folder named on the command line that holds no setup files should not open a dialog, because the user already said where to look. That case keeps only the message.

The scripted UI needs the override. It logs "file dialog" and answers from an optional `setupFileAnswer`. When that is unset it fails the test, so existing tests catch any dialog they do not expect. Other UI implementations probably need a real file dialog; I still need to check them. The test should pin three things. A chosen path comes back with no message. A cancel gives the message after the dialog. A command-line folder gives the message with no dialog. The ordered log should make all of this visible.